The test support header for running the admin program carries includes it gets anyway from the others it lists, and the result logic in runAdminProcess is harder to read than it needs to be. Tidy both without changing how runs report their exit codes.

Right now runAdminProcess waits up to 60000 ms for the process. It keeps the wait result in finished, then builds the returned code inline: the exit code when the wait succeeded and the exit status is NormalExit, otherwise -2. Folding both conditions into one bool, done, reads more plainly and keeps the same result: a timeout or a crash still gives -2, and stdout and stderr are still read as UTF-8. The comment about a still-running process being killed along with the QProcess stays true.

QDir, QString and QStringList are probably already pulled in by QDirIterator, QProcess and QTextStream, so I drop them here. I still need to check that the header builds on its own. The test files that lose their include of this header need a look to confirm they no longer use anything from it. Existing tests that call runAdminProcess should keep passing with the same exit codes.